Thresholding the largest tiles (several million values, such as a whole 2048 by 2048 page) costs too much memory. Peak use is well beyond the tile itself, and the sort works far outside cache. Converting a page held as one large tile should need much less extra memory, and the threshold step should use less of it.

The result must not change. For every error fraction, including one the walk never reaches, the values kept and zeroed and the reported kept percentage must match the plain rule bit for bit. Sorting all magnitudes and walking from the smallest defines that rule.

Threshold today sorts a tile's magnitudes with a bucketed sort. Values are spread by exponent and sorted in digit buckets, walked in runs of WalkRun keys, and the walk runs from the smallest magnitudes up until the partial root sum reaches the error fraction. For tiles above LargeTile, that probably means holding keys for every value at once. That costs memory on the order of the tile, and the sort runs far out of cache. On top of that, when a plane is one tile and is gathered into a copy, the plane stays allocated while the copy is transformed.

My plan is to count magnitude prefixes first: the exponent plus the leading mantissa bits above PrefixShift. Then I cut the prefix space into consecutive ranges of about RangeKeys keys each. Each range is gathered by one branch-free scan of the tile, sorted with the existing SpreadAndWalk, and walked in turn, carrying the count below it. The rank and cut then come out exactly as a full sort would give them. I prefer this to a selection step such as nth_element, because the stop depends on a running sum in sorted order, not on a known rank. Separately, in RunTiles the lone plane can be released during the transform and reallocated before the scatter. On cancellation, any plane still lent out has to be restored.

The hard cases are these. A single prefix can hold far more than RangeKeys keys, for example one value repeated; such a prefix becomes its own range. The walk can cross several ranges, stop in the last one, or never stop; in the last case KeptPercent must stay untouched. The test should use a 2048 side so the tile is above LargeTile. It needs one kind with widely spread exponents and one with only a few tied values. It should run fractions from tiny, through 0.999999, up to 2.0, and compare every output value and KeptPercent bit for bit against a straightforward descending sort with the same rule.